Decoding a PMD 85 screen is slower than it needs to be. The format probe decodes the same file once for each of the six colour readings, and every one of those decodes sets each pixel separately. Decoding should be quicker, and the pixels and colours it produces must stay exactly as they are now for every palette type.

Right now `TKvPMD85Engine::Decode` goes through 256 rows of 48 bytes. Each byte gives six pixels: bit k is pixel `j*6+k`, and the top two bits pick the colour index. The index is lowered by 2 when it reaches `Palette->Count`. Each pixel is written through `SetPixel`, which masks and merges a single nibble, so one decode makes 256×288 such calls. The probe does this six times.

A `TKvBitmap4` row keeps two pixels per byte, and the left pixel is in the high nibble. Since six is even, each source byte fills exactly three whole output bytes. That means I can take the scanline once per row and write each pair as `left << 4 | right` at index `(j*6+k)/2`, with no read-modify-write. Both nibbles of every byte are written, so nothing from before survives. The index values depend on the palette size, and I probably should confirm they never go past 15. `SetPixel` passes X through `MX`, which the direct write skips; I still need to check that `MX` leaves in-range X unchanged. The test should compare the new output with the old per-pixel output, byte for byte, for every palette type, including "Standard".